When a PostgreSQL server is slow or the link drops, the program gives up on a statement after its own time limit, but the server is never told. The statement, and any lock it holds or waits for, may keep running there and block other workstations. Schema creation and updates have no time limit at all, so a stuck starter can hang. I want the server to stop what the client gives up on, and the server's own limits to end a statement before the client does. Schema work needs bounds too, and a statement the server cancels should get a clear message saying nothing was saved.

Right now ExecWatched arms the watchdog only for PostgreSQL when FLongRunning is off, with ServerTimeoutSeconds. When the deadline passes, the watchdog thread shuts the socket down and marks itself fired. That frees the client, but the backend knows nothing about it. A long query or a lock wait goes on there until the server notices the dead socket, and it holds its locks the whole time. With SetLongRunning on, the timeout is zero, so migrations are not watched at all.

I want two things. The server should have its own limits, set below the client's, so it normally ends the statement itself. The client's cut should also reach the server. For the first, I add statement_timeout and lock_timeout through the libpq "options" connection parameter, using the new ServerStatementTimeoutMs and ServerLockTimeoutMs. Both sit under the client's timeout, so the server's error comes back first. A user can already pass an "options" key in the URL query. I can't simply append a second one, so I combine them: the user's value comes first and ours follows inside one quoted options value. I still need to check that IsSafeOption keeps quotes out of values, since the combined value goes inside single quotes.

For the second, libpq's PQgetCancel gives me a cancel handle without any round trip, so I take one before each watched statement and give it to Arm. The watchdog owns it from then on. Disarm frees it, a new Arm frees any leftover handle, and the destructor frees it after the thread joins. When the watchdog fires, it takes the handle out of its slot and sends PQcancel on a detached thread. PQcancel opens a new connection and can block on the same dead link, and the watchdog thread must not stall. Taking the handle out under the mutex keeps a racing Disarm from freeing it while it is in use. SendCancel frees it afterwards. The libpq functions are loaded the same way SocketOf already loads PQsocket, so a missing symbol just means no cancel is sent. When the socket is -1, the handle is still stored but never armed, and Disarm frees it.

Migrations get a bound as well. Instead of no timeout, a long-running statement gets SchemaStatementSeconds plus ServerTimeoutSeconds on the client. The schema transaction itself sets local lock, idle and statement timeouts through SchemaLockStatement, so the server again gives up first. Migrate turns an EWexoLocked on PostgreSQL into a message that another workstation is creating or updating the schema.

A cancel from the server arrives as SQLSTATE 57014. Today ClassifyError would probably treat that as Other and show a raw driver error. I add a Cancelled failure, and Throw reports it as an EWexoStoreError. The message names the seconds derived from ServerStatementTimeoutMs, says nothing was saved and asks the user to try again. Lock timeouts are 55P03, which already maps to Locked. The header's enum and the comment on SetLongRunning change to match.

Tests should pin ClassifyError mapping "57014" to Cancelled for PostgreSQL. They should also check that the built connection options carry both server timeouts and keep a user-given options value. Against a live server, a statement that sleeps past the limit should end with the cancelled message. Where the watchdog cut the socket, pg_stat_activity should no longer show the statement running. Repeated Arm and Disarm calls with handles should leak nothing and never free a handle twice.